The window and view settings tests lean on text literals turning into QString silently: in the fake window's failure lookups, in the stored-value tables, and in the expected values they compare against. With that implicit conversion disabled, which is probably how the project wants to build, this file no longer compiles, and the same holds for several other test files. The tests should build under that stricter setting and keep checking exactly what they check today, with the same stored values, failure rules and expected results. This matters so the stricter build can cover the whole test suite.

Today the tests hand plain C string literals to anything that wants a QString. The fake window's `get` and `set` helpers take a `const char *name` and call `failing.contains(name)`, where `failing` probably holds QStrings. The case tables build `std::map<QString, QString>` from pairs like `{"windowstate", "0"}`. `stored(kWindowKey, "left")` gets a narrow literal as its value name. The expected sides are spelled `QString("False")`, `QString(c.left)` and `std::optional<QString>("6000")`. All of this only works because a `const char *` silently becomes a QString. Once that conversion is turned off, probably through Qt's no-cast-from-ASCII setting, every one of these spots fails to compile.

I will make each conversion explicit and leave the meaning alone. For the `const char *name` parameter in the fake window, I wrap the lookup as `QString::fromUtf8(name)`. I could change the helpers to take a QString instead. But their callers probably pass the method names as narrow literals, and many of those call sites would then need edits too. Converting once inside the two helpers keeps the fake's interface as it is. The same reasoning applies to `c.left` in the save test: the `Case` struct keeps its `const char *left` field, and the comparison uses `QString::fromUtf8(c.left)`.

For literals written straight into the code, I use `QStringLiteral` rather than `fromUtf8`. That covers the key/value pairs in the `bounds` map, the `with(...)` extras, the inline maps for status bar, tabs and indent, the `failing` sets, the value names passed to `stored`, and the expected strings. `QStringLiteral` builds the string at compile time, and it reads as the intended replacement for `QString("...")`. The `std::optional<QString>("6000")` in the ternary becomes `std::optional<QString>(QStringLiteral("6000"))`, so the ternary still has the type `std::optional<QString>`, which the `std::nullopt` arm converts to.

Some things deliberately stay narrow. The case labels like "nothing stored" or "template editor fails" stay `const char *`, because they are only descriptive text in the `Case` structs and never become QStrings. `QString::number(c.state)` already produces a QString and needs nothing. The empty `{}` maps and failure sets stay as they are. Every literal involved is plain ASCII, so `fromUtf8` and `QStringLiteral` give the same strings the implicit conversion gave. The map keys, and therefore their ordering and lookups, do not change.

The same treatment is needed across the other test files that use the same shortcut. That includes the ini-file tests, the edit-command tests and the main-window tests, for paths, menu commands, expected editor text and section or key names. Where a test table keeps `const char *` fields, the conversion goes at the point of use, as in `ini.value(QString::fromUtf8(c.section), ...)`. Literal bytes meant as QByteArray file contents stay as they are. I still need to check the shared test helpers, such as `store`, `stored` and `TestSupport::path`, to confirm that they take QString and need no change of their own.

There is no new behaviour to test here. What matters is that the suite builds with the implicit conversion disabled and that every assertion keeps its current expectations. Loading still applies the stored bounds only in the normal state. A non-numeric or out-of-range window state still starts maximised. Saving still stops at the first failing step. Saving still writes the bounds only when the state is 0. A clean build under the stricter setting, followed by a full pass of these same cases, pins down the intended result.